The batch tool can load and export scans, but it cannot process them. Anyone who wants a background-corrected, smoothed image has to open each scan in the GUI and apply the steps by hand. I want a `process` command that takes the operations on the command line (`--subtract-background x,y,w,h`, `--median`, `--mean`) and applies them in the order given. It writes the result with `-o`. The output must still be a proper scan: same size, same resolution and unit, same description and same scan origin, so later tools read it like the source. A successful run prints nothing.

The batch dispatcher already handles commands such as export. It has a tested convention: a failed write leaves no file behind, and usage errors exit with code two. The document layer already has `SubtractBackground`, `MedianFilter` and `MeanFilter`, which work on a `LayeredImage`. So the new command should mostly be glue. It loads the input with `AppendLayer`, runs each requested step on it, and writes the result through the same TIFF export path, so the scan tags carry over. I want the steps kept as an ordered list as they are parsed, not as a set of booleans applied in a fixed order. Subtracting the background after smoothing gives a different image from subtracting it before, and the user's order is the one that counts. The median and mean steps take no argument, so I apply them with radius 1.

For edge cases, a rectangle argument that does not parse as four integers should be treated as a usage error, probably exiting with two like the other commands. A missing `-o` or a missing input file needs the same treatment. If the write fails, I should reuse the existing export behaviour so no partial file is left.

The test should not hard-code any pixel values. It should rebuild the expected image by calling the same library functions in the same order on the demo scan, then require every pixel of the written file to match. It should also check width, height, `xResolution`, `resolutionUnit`, `imageDescription` and `scanOriginX`. The 0.2 origin is probably what the demo file carries. To prove the background step really ran and was not skipped, the test compares one pixel against a copy that was only median- and mean-filtered, and expects the processed value to be lower. It also checks that stdout and stderr are both empty on success.